During a show the operator cannot tell which cues actually went out. A cue that is never sent looks the same in the list as one that fired, and nothing is counted. A module that stops answering polls also keeps its last good row. The cue list should mark each cue as sent, not sent or passed, with a not-sent count shown beside the show clock. Modules that stop answering should stand out in the device list and in the device total, so problems are seen while there is still time to react.

Today the main form header keeps the console state, presence LEDs and the timers, but nothing that records per-cue results or per-module poll health. A polled row is written straight from DeviceRowFields::FromControl, and the device total is built inline in RebuildDeviceRows from the control count. I plan to have the form own two small state objects: a CueOutcomes of the current script and a DeviceFreshness keyed by module address. Each gets a const accessor so tests and other views can read it. MarkCue records an outcome, sets the row look and calls RefreshNotSent. RefreshDeviceTotal becomes its own method because both rebuilds and polls need it.

Edge cases come next. Outcomes reset when the script view is rebuilt. When a non-manual run starts from NextCue, the marks from that cue on are cleared, because those cues will be sent again, while earlier marks stay. NextCue can be negative, so the clearing loop clamps its start to 0. The freshness device set is replaced on each rebuild. The total only needs redrawing when a module's stale state flips. Tests should check that a restart clears only the later marks, that the not-sent count tracks them, and that a module goes stale after missed polls and recovers.